The test and benchmark sources do not follow one consistent layout. Some lines run past the column limit. One-line function bodies and struct definitions are packed where other code expands them. Trailing comments and wrapped arguments are aligned unevenly. I want the sources brought into line with the project's formatting style, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

In this test file, a few calls run past the line limit the rest of the code keeps to, which is probably 100 columns judging by where other lines wrap. One is the `EXPECT_EQ` around `yojson_of_triple(a, b, c)(std::tuple<...>{1, 2, 3})`. Another is the `yojson_of_triple` call inside a `refusal` lambda, while the `refusal` lambda that calls `yojson_of_pair` with `std::pair{-1, -2}` ends exactly at column 100. Nothing about behaviour is wrong. The tests assert the same logs ("c3", "b2", "a1", and so on) and the same refusal message "b-2". The problem is purely layout, and the same drift shows up in the sibling test files, the shared helpers header and the benchmark.

The fix is to reformat, not to rename or restructure anything. I break an over-long `EXPECT_EQ` so its arguments start on their own lines. I expand a lambda body passed to `refusal` onto its own line, even when the call would fit inside it. I wrap a tuple argument after `c,` and align it under the open parenthesis. Elsewhere the same pass expands inline helpers like `I`, `S` and `L` and brace-initialised structs, and realigns trailing comments. I keep every expression and its tokens identical so the tests compile and assert exactly what they did before. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.